The EAP fuzz harness always initializes with one fixed permanent-identity length and always keeps the auth key callback registered. That leaves the other identity-length cases and the missing key-store path unexercised. Let the fuzz input choose the identity length and drop the key store.

Right now, when fuzz_host_run_conversation reads a FUZZ_RECORD_INIT record, it calls EAP_Init with FUZZ_REALM and the constant FUZZ_PERMANENT_ID_LENGTH. Every init the fuzzer reaches therefore uses one identity length, and the code that branches on other lengths, including zero or negative values, is never covered. It is also impossible to run a conversation with no auth key callback registered. I will read one byte after the init record and treat it as a signed int8_t, so the fuzzer can produce negative lengths as well as positive ones. If the input runs out before that byte (at is not less than size), the length falls back to 0.

I also need a new record type, FUZZ_RECORD_NO_KEY_STORE, that calls RegisterAuthKeyCallBack(nullptr, nullptr). It has to be defined next to the other record constants, and its value must not collide with data lengths the fuzzer uses or with the existing markers. Once these changes are in, FUZZ_PERMANENT_ID_LENGTH is probably unused. The seed corpus needs an extra byte after each init record. Tests should check that a truncated init record yields length 0 and that a negative byte reaches EAP_Init without crashing.